If Tab, Ctrl+A, Find or printing asks for every row while a long start page is still loading, rows and lists that arrive afterwards never show. Find then misses later entries. Asking for every row should show whatever has arrived at once, and everything else once the page is complete.

Right now `all()` calls `setup()` straight away and then shows each group up to its `len`. When the document is still loading, `setup()` builds `groups` from the lists and rows that have arrived so far. Later lists are not included, and each group's length stops at the rows present then. The `setup` that runs on DOMContentLoaded probably sees `groups`, or `done`, already set and does not build them again. So anything parsed after that point stays hidden for good.

I could rebuild the groups at DOMContentLoaded, but that means undoing rows already shown. Instead, when `groups` is still unset and `readyState` is 'loading', I will run `mark` with Infinity on each list that `lists()` returns and then return without calling `setup()`. Whether `mark` with Infinity really shows every row present still needs a look. That leaves the DOMContentLoaded `setup` to build the groups over the whole document. Any call made once `groups` exist, or once loading has finished, takes the usual path.

The test should seed a main list plus a second list of 30 rows and call `lektoRows.all()` while the page is loading and some `tr[height]` rows exist. It skips if the page arrives whole first. It then checks three things: the `tr[height]` count equals kEntries, no row in the second tbody is display none, and Find matches the last book.